Loading an XML document from a URL should respect the HTTP client's body size limit. An oversized response should be refused with the usual XML parse error. Raising the limit on the same client should then let the same document load normally. Today an error raised while the body is being received is not reliably reported.

Right now `onBody` calls the body sink directly from inside libcurl's write callback. If the sink throws, for example because the parser or a size check rejects the data, the exception unwinds through libcurl's C frames. That is undefined behaviour, so the caller cannot count on getting the error back. My fix is to catch everything in `onBody`, keep the exception in a `std::exception_ptr` on the `Transfer`, mark `sinkRefused`, and return `CURL_WRITEFUNC_ERROR`. After `curl_easy_perform` returns, `HttpClient::get` rethrows that stored exception. It has to do this before the generic "could not be stored" `HttpError`, so the original error type and message survive. The simpler option, treating a throw like a `false` return, would lose that information.

The test should build a body well over 1000 bytes but under 10000. With `maxBodyBytes` at 1000, `loadFromUrl` must throw `XmlParseError`. After `setOptions` raises the limit on the same client, the load must succeed with 100 child elements. That shows a refusal leaves the client usable. I still need to check where `maxBodyBytes` is enforced, how `loadFromUrl` turns a fetch failure into `XmlParseError`, and that `setOptions` exists.